Saving driver settings currently goes straight to the registry. There is no way to learn what a save would write or remove without actually doing it. The new settings command needs to show a user, or a script, exactly which driver values a save would change, and then apply those changes only if they are confirmed. The preview must match what a real save would do, including removals, and should list each value name once even when the save touches it more than once. Applying a confirmed preview must give the same registry result as saving directly.

Right now SODriverRegistryKey::WriteValue creates the driver key under LocalMachine and writes at once. RemoveValue opens the key with full access when it is not already open and deletes the value. Flush opens the key and flushes it. The settings code that sits above this calls these methods in some sequence, so a save is a series of immediate registry operations. Nothing in that path can be observed without performing it, and that is why a preview is impossible today.

I want to catch the change at this key, not rebuild the save logic elsewhere. Most driver-level writes and removals already pass through WriteValue and RemoveValue, so a recording mode there sees most of what a real save would do. StartRecording clears the list and turns the mode on. While it is on, WriteValue and RemoveValue store an entry instead of touching the registry, and Flush returns without doing anything. A null write value is stored as an empty string, so a recorded write never turns into a removal. A removal is stored with no value. StopRecording turns the mode off and hands back the list. Apply replays the list in order through the normal WriteValue and RemoveValue.

Value names in the registry ignore case. Record therefore looks for an existing entry with IsEqual, case-insensitive, and replaces that entry's value in place. The list keeps the order in which each name was first touched, and the last change to a name wins. A write followed by a removal of the same name leaves a removal. StopRecording exchanges the vector with an empty one, so no stale state stays behind.

Something else also has to change. SOConnectionSettings::SaveLoggingOptions probably writes through a separate path, so SODriverConnectionSettings needs an override that routes the logging properties through m_registryKey while recording. Tests should check several things: nothing reaches the registry while recording; names that differ only in case merge into one entry in first-seen order; a null write is recorded as an empty string; a removal is recorded with no value; and Apply gives the same registry state as a direct save.